The run timeline's debug lines pick up lines drawn for other vehicles, because the game's debug lines are not tagged by vehicle. When another vehicle is nearby, its lines show up in this vehicle's timeline, transformed into this vehicle's space, where they are nonsense. Only lines belonging to the recorded vehicle should be kept.

Right now RunTimeline::Add walks frame.linePoints in pairs alongside frame.lineColours. It drops any pair with a non-finite end and moves every other pair into the vehicle's space with InverseTransformPoint, then SwapGameGltfAxes. Nothing tells one vehicle's lines from another's. The frame carries no owner per line, so I can't filter by identity. The practical rule is distance. This vehicle's debug lines sit around its cabin, so I drop a pair if either end is more than 5 m from frame.vehicle.pos. Requiring both ends to be inside, rather than just one, rules out a line stretching from here to a neighbour. I'll put the 5 m in a named constant so the cut-off is visible.

The comment on the Frame struct should say that far lines are dropped. The existing test gets a third pair near x=30 while the vehicle is at x=10. I also move the broken pair's finite end to x=10 so it stays in range. The test should pin down that the distant pair is gone while the near pair survives. Because the colour list is indexed by i / 2, dropping a pair must not shift the colour given to later ones.